The red in the synthetic scenes is the same red a live view uses for the marks it draws over the video. That covers the red vehicle body and the red stripes on the post near the stop line. When the overlay lands on a red vehicle or on the post, the marks are hard to tell apart from the scene. The scene red should be distinct from the overlay marks so the marks stay readable.

DrawVehicle picks a body colour from the kBodies table by indexing with look modulo the table size. The first entry is QColor(0xc0, 0x39, 0x2b), and that is probably also the red the live view uses for its overlay marks. Any vehicle whose look selects index 0 then blends with the overlay. CPictureSource::DrawBackground has the same problem: it alternates that red with an off-white on the six stripes of the post. The simplest fix is to darken the red in both places to QColor(0x96, 0x28, 0x22). I keep the table size and order the same, so every look still maps to the same slot and only that slot's shade changes. I also add a comment on why the red is darker, so nobody "fixes" it back later.

Both places have to use the new value, or the scene ends up with two slightly different reds. A test could render a vehicle with look 0 and check that its body pixels differ from the overlay colour. It could do the same check on the red stripes of the post.